The results output carries the classification indices but none of the precision information the analysis already computes. That means no conditional standard error of measurement, whether by score or at each cut. It also means no per-cut diagnostic statistics, no per-category sensitivity and positive predictive value, and no agreement summary. Users who want these numbers cannot get them from results.json or the CSV files. They should appear in both, with matching values. The examinee rows should also give each examinee's CSEM beside the error variance. The within-one agreement shares only make sense with three or more categories, so they should appear only then.

Today the results document writes the run summary, the overall and per-cut indices with their bootstrap spreads, the square tables and the conditional rows. The examinee CSV ends with an error_variance column, so each row holds 10 + k cells. The test that recomputes the definitions from examinees.csv reads the error variance from the last cell. The classification tables already carry `csem`, `cutCsem` and a `precision` block with per-cut, per-category and agreement fields, but none of it reaches the output. Closing that gap is the need.

In the JSON writer I plan a small `addFields` template that walks a field table of key and member pointer and writes each value under its key. It takes an optional count, so the agreement table can stop early. The cut rows get `csem` from `cutCsem`, then the fields of `kCutDiagnosticsFields`. A new `per_category` array holds the category number, a label and the `kCategoryDiagnosticsFields` values. An `agreement` object takes the first `agreementFieldCount(categoryCount())` entries of `kAgreementFields`. A top-level `csem` array holds score, examinees, error_variance and csem for each row. I also pull the spread-object construction into a `spread` helper, so later spread tables can reuse it. I prefer driving everything from these field tables over writing each key by hand. The CSV headers and the tests can then iterate the same tables, and a new field cannot appear in one format and go missing from another.

The examinee file gains a trailing csem column after error_variance, so rows become 11 + k cells. The definitions test can no longer take the last cell as the error variance. It has to index `row[9 + k]` and read the csem at `row[10 + k]`. Each examinee's csem should equal the square root of its error variance exactly. Both come from the same double, so exact equality is reasonable, though I should confirm the writer prints the root with enough precision to round-trip. The conditional rows probably also gain false_positive, false_negative, error_variance and csem. The JSON conditional entries need a `csem` key to match.

Edge cases. With only two categories the within-one shares are meaningless, so the agreement object has two keys rather than four. The new JSON test checks both the size and whether `accuracy_within_one` is present against k >= 3. It then iterates only as many fields as the object holds. When a denominator is zero, a diagnostic value can be NaN, and that needs to serialize as null. I rely on `sameDouble` and `jsonReal` treating null as NaN, which still needs a look. Labels here are just the category number as a string, and the test pins that too.

The new JSON test checks that the `csem` array matches `t.csem` in length. Each entry should have exactly four keys and carry the score, examinee count and error variance. The conditional row at the same index should carry that row's csem, which assumes the two lists align by score; worth confirming. Each cut's csem and diagnostics should equal the run's doubles. `per_category` should have k entries with correct sensitivity and ppv.

Beyond this file, the CSV composers need csem, per-category and agreement outputs, and the cut and conditional headers grow. The HTML report should probably show the new tables and the bootstrap reliability spread. The CSV tests should assert that those files hold the JSON numbers, so the two formats cannot drift.